The command-line tools print names and paths taken from data files and options exactly as they are. A name holding control characters or other unprintable bytes then garbles the terminal or hides parts of the report. The calibrate, plot and directory-listing output should show such bytes in a visible, readable form, with ordinary text unchanged.

In cmdCalibrate, the result and source names come out of fixed-size buffers in `names` through strnlen. That bounds their length but says nothing about what bytes they hold. They are then printed with std::printf next to o.calibDir, o.sourceDir and listName, so any byte in them goes straight to the terminal. Escaping the strings themselves is not an option, because `result` and `source` are still compared and used as real file names in the calib or source directory. So I leave the data alone and route the output through one printing helper that escapes at the point of printing. I use the same helper in the plot command and the directory and KZHT dump rather than patching each call site by hand.

The helper has to keep the format's own newlines and plain ASCII as they are, and probably escape only unprintable bytes. The multi-line replaced/source/copy message must still break into lines. The explainRequestError loop that follows probably prints file-derived text too and needs a look. A test should feed a name with an embedded control byte and check that it comes out as a visible escape, and that normal names and line breaks are unchanged.